The roll-printer screen tests only prove that a PDF file gets written. They never check whether the laid-out documents actually fit the paper. The documents are the roll order slip, reprint, number slip, pack slip and kitchen table list, plus the receipt-printer form's order slip and kitchen ticket. The receipt test is skipped entirely unless HX_SHOTS is set, so in normal runs nothing is exercised. I want these documents, laid out with the installed fonts, to be checked against the paper on every run, so layout overflow is caught. PDFs should still be written to the HX_SHOTS folder when it is set.

Today the roll test lays out each document on frmTM88II and calls saveToPdf on form.vsp. The file name comes from a small helper. When testsupport::ShotsWanted() is true it uses ShotFile, otherwise a path inside a QTemporaryDir that lives with the test. The only assertion on each PDF is that saveToPdf returns true. Without HX_SHOTS, the run spends time writing PDFs into a scratch folder that is thrown away, and it learns nothing about whether text runs off the 80 mm roll. The receipt test is worse: initTestCase calls QSKIP unless HX_SHOTS is set, so its framed order slip and kitchen ticket are never laid out in ordinary runs.

The need is a real check on the laid-out pages against the paper. Saving should become a side effect that happens only when pictures are wanted. Rather than rewrite each call site, I'll use a shared VERIFY_PAPER macro from support/PaperCheck.h. It takes the preview object and a base name, runs the paper check, and writes the PDF under that name only when HX_SHOTS names a folder. It is a macro rather than a function so that failures report the caller's file and line, as QVERIFY does. This lets the roll test drop the QTemporaryDir member, the file() helper and the include of support/Shots.h. The slot is renamed from pictures to paper because the point is now the check, not the images. The base names stay the same as the old PDF names without the extension, so shot folders keep their familiar files.

For the receipt test, the QSKIP must go so the check runs every time. The modal preview grab, though, only makes sense as a picture. It stays behind an early return when ShotsWanted() is false. I'll also add the bar ticket, printed through PrintKB with "PB", since it shares the framed layout with the kitchen ticket and is worth the same check. The existing QCOMPARE that the order slip spans two pages stays.

What PaperCheck verifies needs a look to be sure it fits these documents. The receipt test sets the paper to QSizeF(4536, 8400) so that each framed page is one roll page. The roll test keeps the environment's printer setup and only adds ToGoPrinter and PackPrinter to the catalog. Long Chinese item names, remarks like 切半 and the two-line customer address on the pack slip are the likely overflow cases. The tests should pin down that every page of each document passes the check, and that nothing gets written when HX_SHOTS is unset.